Every time the program starts, it registers the .vpf file association by writing a MIME package file and a desktop entry under the user's data folder. It rewrites both files even when their text has not changed. Nothing tells the caller whether anything actually changed. That matters because the desktop only picks up the association after its caches are rebuilt, and the rebuild tools are slow on a full data folder. Files whose text is unchanged should be left exactly as they are. The caller should learn whether anything changed, so the caches are rebuilt only when needed.

Today `FileAssociation::registerAssociation` takes the data home, the program path, an icon argument and optionally a package info folder. It returns a single bool that says whether registration succeeded. The old test comment says the files are "refreshed at every start": a second call with a new program path simply rewrites the same two files, `mime/packages/deskpanel-vpf.xml` and `applications/deskpanel.desktop`. A bool cannot carry the second fact I need, which is whether anything on disk actually moved. A caller that wants to trigger the desktop cache rebuild would otherwise have to run it on every start, and that is what I want to avoid.

So the function should return a small result with two fields. `complete` keeps the old meaning of success. `changed` is true only when at least one file's text differed and was written. For each file I compare the text I am about to write with what is already there, and I skip the write when they match. When the text differs, I write a fresh file that takes the old one's place, rather than modifying it in place, so a reader never sees half a desktop entry. I prefer comparing content over looking at modification times or keeping a stamp of what was last registered. Content is the only thing the desktop cares about, and it also handles the case where someone deletes or edits one of the files by hand.

There are edge cases to keep straight. If the existing file is missing or cannot be read, it counts as different and gets written. The two existing failure cases must still give `complete` false: a plain file standing where the share folder should be, and an empty data home. Failures stay reported to the caller only. A packaged program that leaves the desktop to its package still succeeds without creating the data folder. The two files are independent. Moving the executable changes only the Exec line of the desktop entry, so the MIME file should stay untouched while the desktop entry is replaced.

Callers have to follow the new return type. The packaged-program tests and the failure tests now check `.complete`. `MainWindow::registerAssociation` keeps ignoring failures, but it should start the cache refresh commands quietly only when `changed` is true. Those commands are probably built from the data home. Test windows need an option to switch that refresh off so the suite never runs desktop tools.

The test should pin down the whole cycle. The first registration is complete and changed. A second registration with the same program path is complete and not changed. Both files keep their inode, which shows no new file took their place, not just that the bytes are equal. A third registration with `/usr/bin/DeskPanel` is changed. There the MIME file keeps its inode and the desktop entry's inode differs, and the new entry carries `Exec="/usr/bin/DeskPanel" %f`. I read inodes through `stat`, which needs `sys/stat.h` in the test file.